When the system refuses the lock on the database file and its answer to who holds the byte names nobody, the program reports the file as free of holders. On an SMB share the client may answer from its own cache, and when the question itself fails it says nothing at all, so that report can be wrong. The program should tell a real "no holder" apart from an untold one. Where the machine's own list of locks names a holder, it should report that holder, whether a copy of the program or another program. Callers also need the system's raw error behind a failed take so they can recognise a server that does not answer.

Today take() gives Refused whenever the lock is denied and no holder is seen, whatever the file system and whether or not the question about holders succeeded. That is only trustworthy where the system really knows, such as a local disk or an NFS server. An SMB client may answer from its cache, and a failed question proves nothing. So I split the outcome: Refused keeps the meaning that the server says no lock is in the way, and a new RefusedUntold covers a refusal whose holder goes unreported.

Before falling back to RefusedUntold, I read this machine's /proc/locks and match lines on major:minor:inode. A match that covers exactly our byte means a copy of the program, HeldByOther. A wider range, a whole-file lock or a flock means HeldByAnotherProgram. I skip waiter lines marked "->" and leases, and I skip READ locks when we only want a shared lock. Tests get lockListHook to supply that list. They should pin down each case: local, NFS and SMB with no holder named, a failing question, a copy, a read copy, a whole-file lock, a flock, another inode, other bytes, a waiter and a lease.

Separately, error() holds only text, and the app needs the errno to decide whether a share's server is silent. So I add systemError(), clear it at the start of take(), and set it wherever an errno becomes the message. Any switch over Outcome elsewhere probably needs a look to handle the new value.